The flat and Office XP themes each carry an identical hand-written check box drawing routine, differing only in the colors passed in. Any fix to how a check box is drawn must be made twice and can drift. Both themes should share one routine and keep their current look.

Today TTeThemeFlat::DrawCheckBox and TTeThemeOfficeXP::DrawCheckBox each compute their own fill and mark colors and then run the same sequence. They draw a frame rect in an outline color, inset, fill, inset again, then draw either the system check glyph (DFC_BUTTON with DFCS_BUTTONCHECK | DFCS_CHECKED) over the full rect, or, for cbGrayed, inset once more and fill a square in the mark color. The only real difference is the outline: the flat theme uses kckFrame, while Office XP picks kckMenuFrame or kckFrame depending on navy. I'll move the sequence into a free helper next to DrawMenuArrow and DrawRingedFrame. It takes outline, fill, mark and check state. Each theme keeps its own color logic and just calls it.

A subtle point to preserve is that the glyph is drawn against the original rect, not the twice-inset one. The helper must keep the untouched parameter separate from its working copy. Unchecked boxes draw no mark. The helper needs a declaration with a short comment in the header. A test should compare the pixel output of both themes in the checked, grayed and unchecked states, including the disabled mark color, against what they produce today.